UnitRecorder's Watch comes in two overloads. The const-engine one silently skips recording the engine's queries and replies, and callers passing a null engine need an ugly cast to pick an overload. Queries should always be recorded whenever an engine is given, so that no run loses them by accident.

Today Watch(Host&, const ScriptEngine*) subscribes to the host's messages and keeps the engine in engine_ for reading file versions. The non-const overload calls it, then also stores the engine in queryEngine_ and installs the QueryReplied callback. Unwatch clears the callback through queryEngine_. Holding two pointers to one engine is redundant, and a caller holding a const engine gets message recording without query recording. Passing a bare nullptr is ambiguous between the overloads, which is why the test casts it to ScriptEngine*.

I'll keep only the non-const Watch. It will install QueryReplied when the engine is non-null, and engine_ becomes a plain ScriptEngine*. Unwatch then clears the callback through engine_ before it drops the host and the engine, so a null engine needs no special case. Any caller that passes a const engine will stop compiling, and each such caller needs a look. The header comment needs merging. The test can pass a plain nullptr. A test should also check that queries are recorded and that Unwatch removes the callback.